The database import routine has grown long and hard to follow. Small pieces of logic, such as finding the first row that is not a copy of the first one and working out the step between row times, sit inside it as local helpers. The user-facing messages for a refused time stamp are also spelled out inline in the per-row loop. The routine should read as a sequence of clear steps, with behaviour and message texts unchanged. The choice of target table from a file's headers and time step should also be covered by tests of its own, without running a full import.

Today importData reads rows ahead into firstRows and defines two lambdas that capture that list. The first walks forward from row 1 until it finds a row that differs from row 0, either as a whole row or only in its first field, the time. The second asks CLocalTimeParser::step for the step from row 0's time to a given row's time, provided that row exists. The first lambda is used in the read-ahead loop's condition, and both then fill nStep, bStepKnown and nTimeStep. Further down, the per-row loop switches on times.stampOf and builds one of three translated messages, for a nonexistent, an out-of-range or a malformed time stamp, each with the stamp text and the row number.

None of this logic needs the state of importData apart from the row list. It is inline only because it grew there, and that makes the routine long. So I am lifting the two lambdas into free functions in the file's anonymous helper area, next to isDuration and warn, taking the row list as a parameter. Their bodies stay as they are: the same loop starting at 1, the same comparison of value(0) or of whole rows, and the same bounds check before calling step. Passing the list explicitly costs one argument per call and lets each helper be read on its own. I would rather not make them members, because they touch nothing in CDBImportData.

The message text is different, because tr needs the class's translation context. I am making it a private static member, stampRefused, declared in the header with a short comment, taking the result as an int along with the stamp text and the row number. I pick the source text with QT_TR_NOOP and translate it once through tr(pszText), so lupdate still extracts all three strings under the same context and the wording stays exactly as it is now. The loop then shrinks to storing the result of stampOf and, if it is not RT_OK, returning fail with the composed text.

There is one edge to keep in mind. The old switch named RT_OK, RT_NONEXISTENT, RT_OUT_OF_RANGE and RT_MALFORMED explicitly, and any other value would have fallen out of the switch and carried on storing the row. In the new helper, anything other than the first two results gets the "not valid" message, and every result other than RT_OK ends the import. With the current enumeration this behaves identically. Should another result ever be added, failing with the generic message is a saner default than silently continuing. The read-ahead condition is otherwise unchanged: it reads at least three rows, and it keeps reading while every row so far has the same time, up to LEAD_ROWS.

Nothing else in importData should move. chooseTable still receives nStep and bStepKnown, and nTimeStep is still computed from the first row with another time. The header only gains the stampRefused declaration.

For tests, I want chooseTable pinned down directly from real export headers and given steps. The test builds headers from an exported file's header, cut off before the first row, runs mapHeaders, checks isPlusFile, and then calls chooseTable. It should cover minute rows choosing ValueLogs or ValueLogs70 and second-log rows with quarter-hour, multi-day and monthly steps choosing SecLogs or SecLogs70 with the right span. It should also check that a 10-minute step on second-log columns is refused with TC_STEP_TOO_SHORT, that an unknown step still picks SecLogs, and that headers shared by both tables are decided by the step. To cut the header line out of the export, the test needs a pattern for the line end before a row that starts with a date, since the header texts contain line breaks.